A compositor that wants to keep its stretched background layer between frames cannot tell whether the tinted background image has changed. The tinted background should report a version number that changes exactly when its tinted pixels change, so unchanged backgrounds are not restretched every frame.

Today TintedBackground::Update takes a mode, a colour and an image path, and Background(mode) hands back a ComposeBackground. That struct carries the mode, the colour and a pointer to the tinted Picture. I am adding a Composer that keeps the background layer it built last time. It needs a key telling it the tinted image is still the same one. The pointer alone cannot do this, because the same Picture object is probably retinted in place when the colour changes, so its address stays the same while the pixels differ. Comparing pixels on every frame would cost about as much as the work the cache saves. So I give ComposeBackground a uint64_t version, and TintedBackground bumps it whenever it rewrites or drops the tinted image.

The counter has to be exact in both directions. If it bumps on a redundant Update with identical arguments, the cache never hits. If it misses a change, the screen shows stale pixels. My test covers three cases. A repeated Update with the same mode, colour and path keeps the version. Changing the tint colour changes it. Switching to kBackgroundSolidColor, which drops the image, changes it too. The header now needs cstdint for the version field.